The fake platform used by tests and the bench cannot build a Services bundle now that Services also needs a display service, which windows use to ask about their display band. The fakes should supply a harmless display so headless tests and the bench keep compiling and running.

FakePlatform holds one fake per platform service: runtime, clock, files, settings, msgbox, inet, browser, tray and stacking. The bench builds Services by hand from those members plus its own random and sound. Services is gaining a display dependency, probably because Window is getting a band() query that returns WindowDisplay::Band. Without a display member here, no test or bench harness can pass one in. Rather than write another scripted fake, I will reuse the platform's NoDisplay from platform/nodisplay.h. A headless harness has no real screen, so a do-nothing implementation fits. I will add it as a member named display, after stacking, and the bench passes p.display last in its Services initializer.

Any other place that builds Services by hand, probably the FakePlatform's own services wiring, still needs a look so the display goes in the right position. It is also worth checking that NoDisplay's defaults, especially its band, are what the existing window tests expect. While I am in the file I will also rewrap FakeRandom::Upcoming. That is formatting only: it still copies up to count scripted values and pads with fallback. A test should confirm that FakePlatform builds a working Services and that window logic runs against NoDisplay.